The p-y graph window always shows the last stage's curves, which is what the file reader leaves in the graph, even when the project is on an earlier stage. It should show the current stage's curves, each named by its depth and station. New depth-plot windows should also open ending at the wall's toe, not one increment below it, while zooming out still reaches the full data.

Today TGraphWindows holds the project, the plots and the last error. It keeps no per-stage p-y data, so the p-y graph keeps whatever the reader put there last, which is the final stage. The plot file holds one block of curves per set, and ParsePYSets already returns all of them. I'll store those sets in a member, py_sets_, of vectors of TPYCurveData. A public SelectStagePYCurves will fill the p-y graph from the set for project_.CurrentStage, label each curve as "x = … ft (station N)" and set the title to "Stage N". ShowPlot calls it before opening the p-y window. Because it is public, a test can switch back to the last stage and check that the reader's labels return. I choose to select from the stored sets rather than re-read the file on every stage change.

The second need is the opening view. TPlotForm gains ShowRanges, which clamps the requested ranges to the full ones and falls back to the full range if the result is empty. A private ShowToTheToe(kind, form) will use it to end depth axes at the toe. For the p-y window it will probably limit y to 2.5 times the stage's largest deflection. Tests should pin stage 1's three curves, their points, legends and title, the ±0.6 in opening x range against the full 3 in, and depth maxima of 30 ft against full ranges beyond 30 ft.